Private data members in the command-line parser and the shell quote tracker end in a trailing underscore (cursor_, current_, stack_, escape_ and so on). Other classes that work alongside them, such as the string tree and its iterator, the template scanner, and a test helper command, use the same underscore style. That makes it harder to tell a member apart from a local or a parameter at a glance, especially where an accessor shares a member's name. The wanted outcome is that all of these classes follow one member-prefix convention. Public methods and behaviour must stay exactly as they are.

LCommandLineParser::Next works from a cursor_ pointer and builds each argument in current_. It clears current_, skips bytes below 33, and stops at a terminating zero. It then walks the word: an unquoted space ends it, a backslash before a space adds a literal space, quote handling switches the quoted flag, and every other byte is appended with AppendCharMin260. At the end it writes the pointer back into cursor_ and returns whether current_ is non-empty. ShellQuoteTracker keeps a stack_ of frames plus the escape_, dollar_ and wordStart_ flags, and Feed updates them one byte at a time. Nothing about this logic is wrong. The trouble is only in how the members are named.

The need is readability and consistency. With a trailing underscore, a member differs from a local or parameter by one easily missed character at the end of the name. This is worst where an accessor shares the member's stem. LCommandLineParser has Current() next to current_, ShellQuoteTracker has Current() and EscapePending() next to stack_ and escape_, and LStringTree::Iterator has Current() next to current_. Moving to an m_ prefix puts the marker at the front, where the eye lands first. It also matches a convention that reads naturally in the test helper, where AppendLetter's constructor takes letter and stores it in a member.

I could keep the underscore suffix and only tidy the odd cases, but that leaves two conventions living side by side. I could also rename the public accessors, but callers use Current(), CurrentString(), Name(), NameTooLong(), Length(), Overflowed(), Root(), IsEmpty(), Key(), Value() and HasValue(). Those must keep their names. So the rule is: rename private data members only, in every class that shares this style, and leave every method signature alone.

Because this is a rename, I have to make sure every use moves together, or the build breaks. For the parser that means the constructor initializer in the header, which still falls back to "" for a null text, and both accessors. For the tree it means the move constructor and move assignment that exchange the root, Find, InsertNode, Rotate and the iterator's fields. For the template scanner it means its constructor initializer, Put, Next and its accessors. The test's AppendLetter changes in its constructor, destructor, Undo and Redo. I also need to search for collisions: a new name must not match an existing local, parameter or method in the same scope. I will grep for each m_ name before settling on it. Comments that mention the old names should probably be updated too.

There are a few edge cases where a missed spot would not simply fail to compile. One is the brace initializer on the tracker's stack, which must still seed a single kBare frame so that Current() and Pop's size check behave. Another is the default member initializers (false and true for the tracker flags, nullptr for the tree and iterator pointers), which must keep their values. Also, the scanner's name buffer must stay zero-initialized with its kLTextBufferSize bound. These flag and pointer defaults and the name buffer carry over unchanged. The stack's seed frame does as well.

No behaviour changes, so no new test is needed. The existing tests for argument splitting, quote tracking, template expansion, the string tree and undo should pass unchanged, and that is what pins this down. The undo test is worth running specifically because its helper class's members are renamed in the same sweep. A clean build with warnings on will catch any leftover reference to an old name.